Clicking a setting in the settings page only checks whether a setting with that name exists. Nothing lets the user change its value. The Diagnose button does nothing either. Users need to run a diagnosis of the selected adapter and see its status and any bus scan. They also need to edit a setting's value, and the new value has to reach the adapter before it is stored.

Today MainWindow::EditSetting looks up the clicked display name in the settings page's records with ConfigDocument::FindParameterByDisplayName. It returns kOk or kNoSuchSetting and does nothing more. It ignores the hardware number. The Diagnose button on the detail pages has no connection at all. Real editing needs several things: a value dialog, clamping values to their bounds, sending the value to the adapter, and asking again when a transfer fails. Diagnosis needs the bus driver, the error texts and the status view. Put all of that in MainWindow and the window class grows further, and it is already busy with menus, the list and language.

So I move both actions into their own EntryActions object. It is built in CreateControls from the context, ErrorLookup, the prompter and the pages. It comes after m_pages is built, because it takes *m_pages. The header gains a forward declaration, a member and an Entries() accessor, and EditSetting leaves MainWindow. The SettingClicked and DiagnoseButton connections then forward to it. The diagnosis gets a callback that refreshes the hardware list, probably because it stores a result code on the entry. The tests should pin several things. A ready adapter lists its scanned nodes in order. A failing adapter shows its description and remedy and asks nothing. A new device number reaches the adapter before it is stored. Declining after a failed transfer shows the stored number again. A value beyond its bounds is stored clamped.